The matrix page sends every route the moment an input button is clicked. Operators want a "Take mode" in which clicks only preselect routes, and a Take press sends them. The mode should be switchable from the window header, visible on every page, and remembered between sessions.

Today the header holds "Follow changes" at the right edge, with the Names button placed a fixed gap to its left. The matrix page is created lazily in ensurePageWindow and knows nothing about any take mode. I want the switch in the header rather than on the Matrix page, because the mode governs how routes are made, and the operator should see it from any page. So the dialog needs a takeBox_ member, built next to followBox_. It is registered as a control so tests and screen readers can toggle it, and it is seeded from the panel settings. When toggled, it saves the choice and pushes it into matrixPage_ if that page exists. Because the page may be created later, ensurePageWindow must also apply the box's state when it builds the page. layoutHeader then needs to place the box between Names and Follow.

Tests also need to reach the labels and presets paths the window was given, so I'm adding read accessors for both. Tests should pin down that clicks in take mode send nothing. Preselections should show as preselected to a screen reader, and clicking the confirmed input should drop that output's preselection. Take should send one RouteSet and send the next only after the previous one is acknowledged. It should stop where the switch falls silent.